Closing the main window while a run is in progress ends the program at once. The request in flight is cut off and later messages are never seen. The window should stay open until the run finishes and then close. An open Clublog info window must also not keep the program alive once the main window has closed.

Today closeEvent saves the window state, sets stateSaved_ and accepts straight away, even when workflowRunning_ is true. Closing the last quit-on-close window ends the application's event loop. That takes with it any nested loop a run waits in, so the current request is cut and the run's later status messages are lost. Instead, I ignore the close while a run is active. I remember the wish in a new member, closeAfterRun_, and say so in the status bar. At the end of runWorkflow, after TimerTimer, I call close() if the flag is set. That call goes back through closeEvent, where workflowRunning_ should by then be false, which I still need to confirm. I prefer deferring to cancelling the run, because the run then ends cleanly. A second close attempt during the same run just shows the message again.

There is a related problem with the Clublog report window. If it is open, it could keep the process alive after the main window goes away. So in TfrmClublog I clear Qt::WA_QuitOnClose, and when closing is accepted I call clubLogInfo_->closeReport(). A test should pin two things. A close during a run is ignored and the window closes once runWorkflow returns. A close with no run saves the state and quits even while a report is showing.